While a large text's rest is still being wrapped in the background, the vertical scroll bar counts only the lines wrapped so far. Its range and thumb therefore do not match positions in the whole text. The thumb should stand for a place in the full text from the start, and dragging or stepping across the unwrapped part should land sensibly.

Today UpdateScrollBars sets the vertical range to 0..MaxTopLine() and the value to TopLine. Those lines only cover what the layout has wrapped, plus any end wrapped ahead, and the end sits right after the pending line. So the unwrapped rest takes up almost nothing on the bar. I want the layout to guess the rest's line count from the bytes per line wrapped so far (RestLines). The scroller then widens the bar by that guess less the one line that already stands for the rest (RestExtra). Any line past PendingLine, while the layout is not complete, gets shifted by that amount (BarOf). This is a separate bar coordinate that maps onto the real top line. That keeps the layout's own line numbering untouched, where inserting placeholder lines would not.

The pane needs the inverse mapping, taken in ScrollBarsMoved. A value past the guessed span maps back by subtracting the extra. A value inside the span snaps to the nearer wrapped side, meaning the last page above or the lines wrapped ahead below. A held thumb just above the rest stays on the wrapped text above it. Because the guess shifts as wrapping goes on, I skip resetting the bar while the slider is down. Tests should check that the thumb stays in range and that the text does not jump.